Several unit and UI tests pin details the suite is not meant to own, and they make harmless changes costly. They check which exact texts in the clock's `Stat` field trigger a restart, the solver on hand-built boards, loading a puzzle part-way through a clock run, the board's grid-line pixel positions, whether the label texts fit their boxes under the font metrics, and a Left-arrow focus move inside the redraw test. I want these checks gone so the suite keeps to the behaviour it exists to guard, and the remaining tests still read correctly.

The clock tests here hand-set `c.Stat` to odd strings such as "", " 0", "00" and "O" and assert that only the exact text "0" restarts the count at the next tick. That fixes a string comparison as contract, though the program probably only ever writes "0" or "1". The Catalogue test also drives `fewestClicksToFull` directly on a one-click board and on a board with one unlit corner. That is solver internals, while the loop above it already checks every catalogue entry's fewest clicks. The Load test ties `LoadPuzzle` to the clock's caption timing after 75 ticks. That is a cross-cutting detail, not what loading is for. I am dropping all three. I keep the `ticked` helper because `HoldsAtItsLimitUntilRestarted` still uses it. Its comment must now name only the end of the minutes count as what random play misses.

Elsewhere the same reasoning holds. The layout test pins `gridLines()` to exact pixel arrays and `kBoardPixels` to 242, which only repeats constants. The UI test's label-fit loop depends on font rasterisation in the test environment. I am removing that loop and renaming the test to what it still checks: the font family and pixel size, the client size of 242 by 262, and the Russian menu bar. In the redraw test I am dropping the Left-key step. The pointer-down expectation must then follow focus staying on cell 12, so it becomes `1ul << 12` with focus cleared, rather than cell 11.

What remains should still pin the clock holding at its limit until restarted, each catalogue entry's picture, segment count and fewest clicks, and a front end redrawing only what changed. I need to check that nothing else calls the removed helpers' subjects in a way that leaves them untested by accident. I also need to check that the remaining expectations still match once the removed steps are gone.